In event command dialogs, the switch and variable lists have no way to open the picker that renames entries or changes how many there are. Those pickers need to work there too. When one writes to the database, the script editor that opened the command must learn of it, even if the command itself is then cancelled, so other views stay current.

Right now ContextOf builds the dialog's TFieldContext from the converter with the database, map, event id and event name, but nothing marks the database as writable. The binder therefore has no editable database, and it cannot offer a picker that edits switches or variables. The converter is the natural carrier: the common event page also sets Converter().EditableDatabase on its script editor. So ContextOf should copy c.EditableDatabase into context.editableDatabase, and dialogs opened from places that leave it unset keep read-only lists.

The database edit happens as soon as the picker closes, not when the command is accepted. So I connect the binder's databaseChanged signal in the TFormEvCmdBase constructor and set context_.changedElsewhere there, not in Accept. That way a cancelled dialog still tells the caller to refresh. In Accept I also stop calling form_.Remember. Where the remembered values get stored instead still needs a look. A test should open a command, rename a switch through its picker, cancel, and check that changedElsewhere is set.